The trailing comments in the loader's header are aligned unevenly. Some sit a single space after their code, while neighbouring members pad theirs out into a column. This makes the declarations of Request, HandOver and the lock-guarded members harder to scan. The comments should be laid out the way the project's formatter would lay them out, with no change in behaviour.

The struct members and private fields carry explanatory trailing comments, but their alignment is inconsistent. In Request, the comment on `path` is padded to line up with `readAhead`'s, while `cached`'s runs longer. In HandOver, `serial` has a single space before its comment and `preview` and `failure` are aligned among themselves only. The lock declarations and the guarded strings do the same thing. The layout follows neither the formatter's rule nor the author's manual alignment consistently. This is a whitespace-only fix: `m_nameLock`, `m_wake`, `m_loadingFile`, `m_workerFile` and the rest keep their types, initialisers and comment text exactly.

I apply the formatter's trailing-comment alignment to each contiguous block rather than hand-tuning columns, so the next formatting run leaves the file alone. Consecutive commented lines such as `readAhead` and `cached`, or `m_loadingFile` through `m_requestSerial`, share a column, and `path` stands alone, though it is shorter. Nothing compiles differently, so no test is needed beyond the build and a formatter check passing cleanly. Other headers may want the same pass, which is worth a look.